Exporting a long report as plain text is slower than it should be, because the full text is assembled by building every page's lines separately and then joining them. I want the text export to be produced faster, with exactly the same characters and CRLF line breaks as today.

Right now TextReport::toText loops over the pages and calls pageLines for each one. That call builds a list of padded line strings, and toText then copies each string into the output and adds "\r\n". Every page therefore creates and throws away a whole list of temporary strings. I want to write the texts straight into one output string instead, reserved up front from m_texts.size(). For each page I walk the pageRange(page) iterators, which I rely on being in print order (line first, then column). When a text sits on a later line, I emit "\r\n" for each line skipped and remember where the current line starts. I then resize the output to lineStart plus column minus 1, padding with spaces. That resize also cuts off an earlier text that runs into this column, which I believe is what pageLines does on overlap. After the last text, I emit breaks until the line count reaches pageLength(page), so empty pages and trailing blank lines still come out.

The requirement is that the output is byte-identical to the old join. The texts go through printable just as before. A test should compare toText against the concatenation of pageLines with "\r\n" for several cases: overlapping texts, gaps of blank lines, a page with no texts, and several pages. I should also check whether pageLines trims trailing spaces or handles a text beyond pageLength differently, because any such difference would show up here.